When a design's component or revision names, or the file path itself, contain control characters, kravik writes them raw into the log file, into error lines and into `stats` output. Only the terminal escapes them today. A name with embedded line breaks can forge lines such as "Result: OK", and escape sequences can drive a terminal. Such bytes should appear as visible \xHH escapes wherever kravik writes them.

Today the text helpers only offer escapeNewlines, which turns \r and \n into two-character escapes. That leaves tab, ESC, BEL, NUL and DEL untouched, and it is not applied to the log or error paths. I want one shared helper that writes every control byte (0x00–0x1F and 0x7F) as \x plus two upper-case hex digits. It should return the text unchanged when nothing needs escaping. A caller must also be able to list control bytes to keep, such as tab and newline for multi-line output. Bytes from 0x80 upward stay as they are so UTF-8 names survive. A matching predicate, hasControlChars, lets callers skip work and keeps the two in step.

The keep list is a C string, so strchr would "find" NUL as the terminator. NUL therefore has to be escaped explicitly. The unit test should cover several cases: printable and UTF-8 text coming back unchanged, and newline and CR becoming \x0A and \x0D. It should also cover a run that includes NUL, tab, ESC, 0x1F and 0x7F, built with an explicit length, plus a keep list of tab and newline that still escapes NUL and ESC. The predicate should agree with whether the output differs. The log writer, load progress line and command-line failure message then call the helper.